When a backup holds a voicemail's audio in place and the computer's private folder for the copy cannot be made (the disk is full or read-only), the inspect output, the voicemail view and the copy job treat the audio as missing from the device. They should report that the audio could not be had, and give the folder's cause.

Today inspectVoicemail calls getVoiceMailPathFromIdFromBackUp with only the id and the source. When the path comes back empty, it learns why by asking request.source.lookupFailure(). That only covers the backup's own failures. If the audio exists but the copy into the computer's private folder fails because that folder is full or read-only, the source reports nothing. The audio is then counted as simply absent.

The cause is known only inside the utility, so it should hand it back. I am adding an optional failure out-parameter. It is filled with the source's lookupFailure() or with the folder problem, and set to null when the backup has no audio at all. In this file I declare a local `why` per item, pass it in, and use it in place of lookupFailure(). I keep the first-failure-only behaviour through audioFailure. The view and copyVoiceMail need the same switch; copyVoiceMail reuses `why` afterwards, so it must be cleared there. A test should check that audio held in place into a full or read-only cache gives a failure naming the cause and the folder, and that audio not held gives an empty failure.